The auto-router window cuts off longer status messages, such as the explanation of why a route failed, because it keeps its original size. When a message needs more room, the window should grow so the full text can be read.

Today TAutoRouter::setInfo only sets the text on the info label and repaints it if it is visible. A top-level window does not resize itself when its contents' size hint grows, so a long failure reason ends up clipped inside the label. I plan to compare the window's sizeHint against its current size after setting the text. If either dimension is too small, I resize to the larger of current and wanted in each dimension. That way the window grows but never shrinks, and it does not undo a size the user chose.

The test should show the English window and record its width. It then sets a long message and checks two things: the window got wider, and the label named L_Info is at least as wide as its own sizeHint, so the text is not cut off. The existing title and stays-on-top test stays unchanged.